The source layout has drifted from the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to. I want every file, this header included, to match what the formatter produces. That way a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The `ReadIntactSheets` declaration currently breaks right after the `stream` parameter. `SheetBoundaries& boundaries` then starts the next line, even though it would fit on the first. This is the layout the formatter rewrites under the current settings. Its output fits `boundaries` onto the first line, `workbook` and `worksheets` onto the second, and leaves `globalsRead` alone on the third. The same wrapping or packing is needed elsewhere: some long signatures, lambdas and `Validate` calls exceed the limit, while `ReadRunFields` is wrapped too early. So I am rerunning the formatter over the tree rather than fixing this one line by hand. I am also not fencing any region off from formatting, because that would leave the next run disagreeing again.

The parameter names, types and order, the return type and the comment stay exactly as they are. This is a whitespace-only edit, so callers need no change. The definition needs no change either, although it probably should be checked for the same layout drift. Nothing behavioural can be tested here. What should hold is that the formatter in check mode reports no differences and that the project still builds.